Reading a JSON file quietly keeps the last value of a repeated key, so a caller cannot tell that a file named the same top-level key twice. Callers need to learn which root-object keys were repeated, so they can warn about a damaged or hand-edited file instead of trusting it blindly.

Today the JSON file parser folds a repeated key into one entry: the last value wins and the key keeps its first position. The existing test pins this, with `{"a":3,"b":{"x":[2]}}` as the result. That behaviour is fine, but the fact of the repeat is lost. I want a variant that returns the same document plus a list of the root object's repeated keys. I keep it to the root because a file's meaning lives in its top-level fields. A repeat inside a nested value, like `{"x":1,"x":2}`, stays folded and unreported.

The test should pin several things. Each repeated name is listed once, even when `b` appears three times. The list is probably in name order, since `b` repeats before `a` yet the expected list is `a`, `b`. The document dumps exactly as the plain parse would. A root that is an array reports nothing, even when an object inside it repeats a key. The depth limit still refuses input nested past `MAX_DEPTH`, and an error still carries a message.